The service archive notes that a restore or backup took place and which files it made. It does not note what was actually written to the controller. A technician looking back cannot see which setting changed, from what value to what value, or whether the sets were then saved permanently. This holds for sends from a page and for writes made by restoring a file. Every write and every permanent save should be recorded per controller, with where it came from, so the service history shows what was changed and by which route.

Today the restore test gives the restore window only a visit recorder. It then checks that two visits exist for serial 1234, that the second lists the proposed report file, and that the file sits in the controller's archive folder. Nothing records or checks the individual settings written. The record side now gains `recordChanges`, `recordRestore` and `recordSaves`, and the archive gains `Change` rows, so the test should exercise that path end to end.

Page sends and permanent saves reach the record through the model's `settingWritten` and `setMadePermanent` signals, which the service record connects to itself. The test only has to cause them. It already edits the short limit to 300 and presses Return. I add an F5 on the main window, which I expect triggers the permanent save. The restore window does not know the service record, so I give it a change recorder as a pair of callbacks, the same way the program wires it in `addExtras`. One callback carries the file, plan and outcome of the restore. The other carries the sets saved and the file.

The test should pin the whole list that `changes()` returns, newest first, rendered as origin name, caption, before and after:
- the restore's save, with empty values
- the restore's write from 300 back to 275
- the page's save
- the page's write from 275 to 300

This fixes several things at once:
- Page sends take the page caption as their source, and restore writes take the file name.
- A restore's before value comes from the plan, and its after value comes from the read-back.
- Saves carry the set names.

Two things still need a look. `recordChanges` drops everything in a demonstration or outside a session, so the fixture must be a live session. Changes recorded within the same instant must come back in a stable order.